The IR8A figures code has drifted from the project's formatting style. Several statements run past the line-length limit, one loop still has its opening brace on its own line, and in other files the includes are out of order. The share-option loop in EmployeeFigures also buries an unexplained test of the appendix's ID_NOS field against "E". Nobody reading it can tell why pre-2003 gains go to PROFIT_BEFORE_2003 only in that case. Please bring the code into line with the formatter and make that exemption rule readable. The computed figures must not change.

Most of this is mechanical. In LoadParameters the while loop over the ALLOWNCE statement opens its brace on a separate line. The loadTypes lambda's parameter list and the bonus-skipping condition in YearFigures both run past the column limit. I wrap these where the formatter would: after the items parameter, and before the BONUSP prefix test. The other files get the same treatment, with wrapped lambdas and constant lists in the layouts and sorted includes. None of these edits touch logic.

The one spot that needs thought is the grant loop in EmployeeFigures. A grant that is not ESOW and was granted before sharesCutOff adds its gross to PROFIT_BEFORE_2003 only when FindAppendix(emp) succeeds and the trimmed ID_NOS is "E". Otherwise it adds nothing. Everything else goes to both PROFIT and PROFIT_AFTER_2003. Nothing in the code says what ID_NOS means. I'm pulling the condition into a named lambda, exemptOlderGains, with a comment. The comment explains that ID_NOS answers "Gains from exercise of stock option?" and that "E" exempts gains from options granted before 2003.

I considered evaluating the check once before the loop and storing a bool. That would change when FindAppendix runs. It probably positions irdx8a_ as a side effect, and grants with no pre-cutoff entries would then trigger a lookup they never made before. Keeping it as a lambda called at the same point preserves the exact call pattern: one lookup per qualifying grant, short-circuited as before. It still removes the long inline condition. The lambda captures by reference, so emp and irdx8a_ are read live, as they were.

Because nothing is meant to change in behaviour, the tests should pin down equivalence. Take an employee with a pre-cutoff non-ESOW grant and an appendix with ID_NOS "E": the gross should land in PROFIT_BEFORE_2003. With ID_NOS blank, or padded to something else, or with no appendix at all, the grant should be dropped from every profit field. An ESOW grant, or one on or after the cutoff, should still add to PROFIT and PROFIT_AFTER_2003. A bonus code starting with BONUSP should still be skipped. A full year-end run with these inputs should produce the same files as before.